The diagnostic unit tests include two that check internals instead of behaviour a user can see. One checks the exact text an entity parameter produces, both on its own and in the form written to output files. The other checks that each parameter kind reaches the matching visitor slot. Both break whenever the representation is reworked, even when the output stays right. I want them out of this test file so the suite stays focused on visible behaviour. This matches the pruning of rule-file tests elsewhere whose cases are already covered end to end.

Right now EntityTextFormAndTheFormWrittenToFiles builds two M_ParamEntityType values, one with flag 0 and one with flag 1. It pins text() to "Entity={T#1,T#2,T#3,T#4,T#5}" and pins textForOutput for both flag values in both modes to T#1 through T#4. VisitorReachesEachKindThroughItsOwnSlot defines a recorder on M_ParamTypeNav, adds a string, an entity, a string list, a message list and an integer, and expects "SELMS". So the integer parameter goes through the string slot. Both tests pin how parameters are encoded and dispatched, which is implementation detail. Whether a diagnostic reaches the output correctly is the thing that matters.

I want to delete both tests and leave the rest of the file alone. That includes the message-list refcount test, the hidden-flags test, and the include/instantiation chain test that checks debugText under the settings switches. Rewriting the two tests against a looser interface is the other option the code suggests. But that would still tie the tests to the parameter classes, and the output they feed is probably checked by the end-to-end runs already. I still need to confirm that the entity output forms appear in some end-to-end expectation. The same goes for an integer parameter rendered as a string, since only the visitor test states that routing today.

Some follow-up work is needed. After the deletions I should check whether M_ParamTypeNav, FormNames or any header included only for these tests is still used in the file, and drop anything left unused. Nothing new needs a test here. The check is that the remaining diagnostic tests still pass and that the end-to-end suite still covers the entity forms.